When someone pastes a very large block of text (megabytes) into a grid cell of the list control, the window stalls. Every repaint hangs while that cell is drawn, so scrolling, hovering and resizing all become unusable. A cell can only ever show a short piece of its text before it is cut off with an ellipsis, so this cost buys nothing. The list should stay responsive however long a cell's text is, while showing cells exactly as it does today, with long text still ending in an ellipsis. The stored cell text must not change.

Right now `PaintCell` hands `cell.Text` to `DrawFormattedText` whole, along with the cell rectangle (inset by `InsetLeft + 2` and `InsetRight`) and `cell.Format`. The drawing helper probably measures the full string to decide where to elide it, and that happens on every paint of every visible cell. For ordinary cells the cost is small. For a cell filled by `PasteRows`, which passes the clipboard text to `model_.AppendPastedText`, a single value can be enormous, and the measuring work grows with the length of the text even though only a few dozen characters ever fit.

The cause is that paint work depends on how long the data is rather than on how big the cell is. I want a fixed upper bound on how many characters reach the painter. I'll add a file-level constant in the same anonymous block as `kEmptyLineMargin`. It is 512 characters, with a comment saying why the limit exists, so nobody later takes it for a display setting. No real cell width comes near 512 characters, so the visible result stays the same: the text is cut with an ellipsis just as before, only without measuring the rest of it.

I considered two other places to put the limit. Capping the text at paste time in the model would throw away user data the owner may read back, and this is only a rendering concern. Caching the elided string per cell would need invalidation on every text, width, font and format change, which is far more state than a simple prefix. Truncating just before drawing keeps the model untouched and the fix local to painting.

There are some edge cases. The cut point must not split a surrogate pair, or the last visible glyph could become garbage. That only matters when the cut lands in a visible region, which it shouldn't, but I'll check. For multi-line or word-wrapped formats in a very tall cell, 512 characters could in theory be fewer than the cell would show. I need to confirm that no format lets a cell display more than that. I should also check whether the ellipsis still appears when the prefix itself happens to fit, since the helper only sees the shortened string. If it doesn't, the truncated case needs to force one. Header and title text go through the same helper. They are short and set by code, so I'll leave them alone unless a look at their sources shows otherwise.

While I'm in this file I'm also re-wrapping several statements to the wider column limit the project's formatter now uses. This covers the title and cell-text `DrawFormattedText` calls, the header `fillRect`, the `VerticalLine` calls in header and row painting, and the read-only fill in `PaintCell`. These edits are layout only, and the list control's other source file gets the same re-wrap. Nothing else in the paint path should need to change. Scrolling and layout don't depend on text length.

A test should paint a list containing one cell with a few megabytes of text and assert that painting finishes quickly. A rough time bound, or better, checking that the string given to the drawing call is capped, avoids flaky timing. Rendered output for short cells should be pixel-identical to before. A long cell should still end with an ellipsis, and text of exactly the limit length, and one character over it, should both render without artifacts.